The entry table's public reading call carries two parameters meant only for the store and for the tests: a switch that forces the two-halves reading even on short lists, and a spare buffer from an earlier table. Any caller can pass them, and they make the interface harder to read. The table also holds all of the hashing and look-up-index code, so the file mixes reading lines with hashing and probing. I want the public read to take only the text, its size and the limit. The store and tests should still reach their paths, and the index should stand on its own.

Today `EntryTable::Read` takes the text, its size and `maxEntries`, plus two defaulted parameters. One is `Halves`, where `WhenTheyPay` is the normal path and `Always` forces the two-halves reading on short lists. The other is `spareStarts`, the line-start memory of an earlier table that the store hands back after `Release`. Both are public, so the header explains a testing switch to every reader. Only the store needs the spare memory and only the tests and the fuzzer need `Always`, but nothing stops another caller from passing them.

The table also owns the whole look-up index. There are the private `Hash`, `IndexFind` and `BuildIndex`, a per-table `seed_`, and an `Index` struct. That struct holds the find counter, a `ready` flag, a `std::once_flag`, the slot buffer, the two half sizes, `entryBits` and `entryMask`. The .cpp carries the wyhash-style `HashBytes`, `HashShort` and `HashInText` and the `ParallelBytes` threshold. So the reading code and the hashing and probing code share one unit and can't be tested apart.

I'll cut the public `Read` down to the three real inputs. It calls a private routine that takes `Halves` and the spare starts, and a private reusing variant passes the spare starts on. The store and a small testing struct become friends. I could keep the defaults and just document them, but then `Halves` stays visible and callable by anyone. I could also read the halves switch from some global, but that would hide a test-only path inside production state. With friends, the only callers that can pick these paths are named in the header, and the public contract stays "the same entries and Find answers either way."

The index moves into its own type, and the table keeps a heap-held struct with an atomic scan counter and that index. It stays behind a `unique_ptr` because atomics and a once-flag can't be moved, and the table must stay movable. The once-only build, the ready check and the seed must go with the index. Each table still needs its own seed so a list can't be crafted to collide, and the build must still happen exactly once when several threads look up at the same time. `FindsBeforeIndex` and `ScanFind` stay in the table, so the first few calls remain plain scans over lines of the word's length. The `ReadLines` flag is renamed `twoThreads` to say what it means. `threads_` stays in the table, probably to tell the index whether two threads pay for its build. The `<mutex>` include goes, and the two-core helper is probably replaced by a workers header; that still needs a look.

Other places have to follow. The store switches to the reusing read. The fuzzer and the entry-table tests copy bytes into a page buffer and read in halves through a shared helper instead of calling `Read` with `Always`. Store tests that checked line rules and Find against a first-equal scan probably belong with the table's own tests now. I need to check that nothing else passes the old extra arguments.

The tests should pin down a few things. Reading in halves and in one pass gives the same entries, the same unread rest and the same Find answers, including under a small limit that stops the reading early. Find matches a scan from slot 0 upward before and after the index is built, with duplicates and empty entries present. The index, tested on its own, answers the same as a scan and is built only once under concurrent finds.